When the drive's oscilloscope registers change during a recording to values no record may have, such as a base period of 0, a memory size of 0, or a ring that no longer fits the memory, the end of the recording still keeps a record with that header. The record cannot be saved and opened again. A start, refused or not, also leaves the previous record's header behind, and a layout save writes it. The end of a recording should refuse such a header with the same message a start gives and hold nothing. Without a held record, no stale header should remain.

Today `Finish_Record` sets `record_valid_ = true` right after enabling the controls. It writes the stop command and then fills `info_` in place from the fixed registers: memory size, base period, periods and the rest, plus `time_source_`, `mode_` and `window_len_`. Nothing checks those values at that point. `Start_Record` does check the time base through `Check_Osc_Time_Base` and checks the memory when the buffer is sized. But the drive can change its registers between the start and the end, so a start that passed says nothing about the header the record finally carries. A record can be held whose header the record's readers would refuse, and saving it produces a file that will not load.

The check has to happen at the end, on the values actually read back. I'll build the header in a local `T_Osc_Record_Info` and only copy it into `info_` once it passes. The check should use the start's own rules and messages, so the user sees the same wording either way. Memory goes through `T_Osc_Buffer::Drive_Memory_Usable`, then the time base, then the readers' `Check_Osc_Record_Header` for what remains, which is the ring against the memory. The time-base message is currently built inline in `Start_Record`. I'll pull it into a small helper that both places call, along with one that formats the "Oscilloscope record not usable: …." prefix and full stop. For the ring, the readers' error carries a `Key`. I'll wrap it as "a ring that does not fit the memory (…)".

I could relax the readers instead, or keep the record and warn. Both still leave a record that a later save would write and a later open would reject. Refusing at the end keeps "held" meaning "can be saved and reopened".

On refusal, the stop command must still be written, because the drive has to stop either way. `start_requested_` goes false. The series are freed and `record_valid_` stays cleared, so nothing is held. A later list change then asks no data-loss question, and the panel returns to "Recording Ready". Separately, `Start_Record` clears `record_valid_` but never `info_`. A refused start, or a start over a record read from a file, leaves the old header in `info_`. I'll reset `info_` next to `record_valid_`. The layout side has the same weakness: the program's settings part takes `Held_Info()` unconditionally. It should take an empty header whenever `Record_Held()` is false. That covers a record that was dropped or given up at the data-loss question. The header comments on `Tick`, `Start_Record` and `Save_Osc_Zaznamu_Cast_1` need to say this.

Edge cases: the ring case is refused only at the end. A start with those registers would not be refused, because the start does not check the ring, while the memory and time-base cases refuse the next start again. A sample period past 32 bits, such as 600000000 µs times 4 periods, has to be caught by the time-base rule. A base period of 0 is caught by the same rule.

The test walks a recording through to the Reading state, then changes one register per case before the drive stops. It pins down five things after the end tick. There must be exactly one error box with the exact start message. The state must be Idle, nothing held, no series, and an empty `Record_Info`. The only write must be command 0 to register 7. A channel add must ask nothing. A next start must be refused where the start rule applies, and still leave no header. A second test checks that a start over a file record clears the header whether it is refused or not. A layout-side test checks that a dropped or given-up record's bad header is not saved.